CSV exports from the tables are plain UTF-8 with no byte-order mark. Some spreadsheets then misread the accented letters in player names. Users need a way to choose a byte-order mark at the start of their CSV exports. The choice belongs on the Window page of the settings dialog, with a keyboard shortcut. It should be saved with the other settings, stay off by default so the standard form is kept, and apply to every table's export.

The Window page of TFormSettings builds its checkboxes with addCheck, and those feed the preferences that the pages read. The byte-order choice is different: only the tables' CSV export reads it. So I keep it apart, as m_serviceAddress already is. That means a dedicated m_csvByteOrderMark checkbox with its object name taken from SettingsKeys::name(CsvByteOrderMark) so tests can find it, the &b mnemonic, and toggled connected to edited so the dialog registers a change. In loadControls I read it with m_store.boolean inside a try block and fall back to unchecked on DbError, matching how the service address is handled. In saveValues I write it with setBoolean after the service address and return false if the result is not Ok.

Outside this file I need new CsvByteOrderMark and ExportFolder keys with boolean default "0" and empty text. TFormMain has to push the stored value into TableActions::environment() whenever settings load. It should also remember the last export folder, and it has to clear its callback in the destructor. The test should open the Window page, confirm the box starts unchecked, and press Alt+B. The mnemonic click is animated, so the test must wait for the box to become checked. It then presses OK, checks that "-1" is stored, reopens the dialog, and finds the box checked.